The colour scale for strain cells is unreliable. In a Delaunay triangulation, a few thin sliver triangles have badly determined strain, sometimes a hundred times larger than the rest. They take over the automatic and percentile limits, so every other cell gets nearly the same colour. For signed quantities (principal extensions, dilatation, rotation), automatic limits that are not symmetric put zero off-centre on a zero-centred ramp, so equal magnitudes of opposite sign look different. The limits should ignore such slivers, be symmetric for signed quantities, and not depend on whether the cells are currently shown.

Right now `setLimitsScaleBar` takes the minimum and maximum of the chosen quantity over every cell that has a result. Insignificant cells can be excluded, and mode 3 narrows the range to the 2nd–98th percentile. Symmetry about zero is applied only in mode 1. The function also takes `showCells`: when cells are hidden it collects nothing and returns empty limits. So the scale bar loses its range whenever the cells are toggled off, even though the colouring settings have not changed.

The trouble has two sources. Sliver triangles give strain values that are far larger than the rest, so they dominate the extremes. Even the percentile mode is not enough, because the slivers can exceed the 2nd–98th band. The second source is sign: for quantities that can take either sign, an asymmetric range in modes 0 and 3 moves zero away from the centre of the ramp. My approach is to pass in an optional per-cell `outOfLimits` mask. Masked cells still get drawn, but their values go into a separate list that counts only when nothing else is left. That way, a triangulation made entirely of slivers still gets limits. To build the mask I add `distortedTriangles`. It looks up each cell's corners through `triangleIndexes` against the plotted stations and applies `isDistortedWithNodes` with the Delaunay minimum angle. This is the same test that can drop such triangles from a triangulation, so the two stay consistent. I prefer this to a fixed outlier rule or a tighter percentile, because the cause here is geometric and known. Grid cells, cells with empty connectivity, and triangles with an unknown corner coordinate are not marked. A new `signMatters` names the four signed quantities, and symmetry then applies in mode 1 and also for those quantities.

Elsewhere, `showCells` leaves the signature. The document gets `limitsScaleBarFor(plot)`, which builds the sliver mask only for `KindOfCells::Delaunay`. The scale-bar scene needs messages that say why it is empty, since hidden cells no longer explain empty limits.

Tests should check the following. A sliver does not widen the limits. All-sliver input falls back to the sliver values. A short mask is treated as unmarked. A signed quantity becomes symmetric in modes 0 and 3, while a magnitude or error quantity stays asymmetric. User-defined limits pass through unchanged. Non-finite values are ignored.